The file icon shown in place of a thumbnail is worked out on the GUI thread, and today that means reading the file there. It checks for a folder, parses a desktop entry's Icon key, and sometimes sniffs content for the MIME type. A slow or unresponsive disk can then stall the interface. All disk reads for the icon should happen on a worker thread, and the GUI thread should only look the icon up in the theme.

Right now the icon source that Thumbnails calls on the GUI thread takes a path. fileIcon then does everything itself. It uses QFileInfo to test for a folder and opens the .desktop file to find its Icon key. When the name says nothing it also falls back to UniformType::forFile, which reads content. Icon themes must be used on the GUI thread, so the theme lookup cannot move. The file reads can move, though. I'll split fileIcon into a blocking fileIconFacts(path) and a fileIcon that takes a FileIconFacts: the path, whether it is a folder, the desktop entry's icon, and the MIME type.

In Thumbnails::generate, the finishWithIcon lambda is built on the pool thread, so I can gather the facts there and capture them. The IconSource alias in this header then takes const FileIconFacts&, which is why the header needs FileIcon.h. The test stubs change to match, and the noicon stub can key on facts.path. One edge case is an absolute icon path that doesn't exist: that check belongs in fileIconFacts, so the type's icon is used instead. A test should read the facts directly and then check that fileIcon opens nothing on the GUI thread.